When Velmorant runs from a spot where it cannot replace itself, such as a translocated or read-only bundle, the updater only logs that a new version is out. The user never learns why updates fail. They should be offered a move into an Applications folder, then a relaunch from there, so future updates work.

Today `answer` handles `Outcome::CannotBeReplaced` by logging "Velmorant {} is out, and this copy cannot be replaced where it is" and returning. A comment there admits that copying into an Applications folder is not offered yet. So a user whose copy is translocated or sits in a non-writable folder gets no path forward. I keep the log line and follow it with `offer_move_to_applications`, passing the version text and `asked`. The header says that call is offered once per run unless forced, so a user-triggered check can re-offer it. An automatic check should not nag.

I also want the offer to come up without waiting for a release. In `update_schedule_thread`, after `first_check_delay`, I check `location_of(app).kind`. If it is `Translocated` or `NotWritable`, I make the offer with no version and not forced, before the loop starts. Tests should use the fixture's `move_into` and `relaunch_starts` hooks. They should pin down that the offer appears once, not again on a later automatic check, and that a failed relaunch start leaves this copy running.